The household results screen benchmark times only the gap until the screen is drawn. It never checks that the screen actually waited for a keypress, or that it shows the benchmarked plan. A broken or wrong screen could still yield plausible timings. The benchmark should fail loudly instead.

Right now the checkpoint callback only records `drawn`. The loop then reports `drawn - asked` as the iteration time without checking anything. If `ShowHouseholdResults` returns without ever blocking on a key, the checkpoint may fire before `asked` or not at all. That gives a negative or garbage duration, and nobody notices. So inside the loop I skip with an error when `drawn < asked` and break out, rather than feeding a bogus time to `SetIterationTime`. `drawn` is a default-constructed time point when the callback never runs, so it also compares below `asked` and the same check catches that case.

I also want proof that the screen belongs to the plan. In the same checkpoint I capture text with `machine.TextAt(20, 21, 23)` into `debt_free`. After the loop I compare it against "Debt free: Undetermined". `HundredDebts` runs all its months and a third of its debts are never paid off, so that is the line the screen should show. Checking once after the loop keeps string comparison out of the timed region. This needs `<string>`. The row, column and width passed to `TextAt` still need a look against the screen layout.